When the MFT window pass ends, its read buffers are simply freed. Their pages have already been written, so the memory can be reused. Tree building then allocates fresh memory for the file array. Instead, the buffers should be handed back to the caller so that the first placed files can land in those already-touched pages, and the buffers freed only after that.

At present, RunWindowPass builds a WindowRing of `count` buffers, each `bytes + kBufferAlignment - 1` long. It runs the read and parse threads over them and returns only the slices and counters. The ring's buffers die with it. So the pages that were faulted in for reading are dropped just before PlaceFiles grows `files` into new memory. The plan is to move the ring's storage out once no thread uses it and put it in the outcome. Each block carries its allocated size, which is the padded size and not the requested window size. Tree building's PlaceFiles can then pass each block to the grower's page-taking step and swap the vector empty, which frees the blocks. This is better than keeping the ring alive, because ownership travels with ordinary unique_ptrs.

The test with 200 records, five-record windows and three buffers should check three things about the outcome. It should hold exactly three spare blocks. Each block's data should be non-null. Each block's size should be at least 5 × kRecord, because the size includes the alignment slack.